When a crashed main server comes back after its standby was promoted, a workstation that starts up still trusts the old copied SRV row there. It treats the stale former primary as the main server and may save changes to it. Workstations should recognise the superseded server and move to the promoted one.

Today StandbyWatch classifies the reserve's kind, measures lag, and keeps the main server's system id. When the old primary returns as a primary, its SRV row still marks it as main. The reserve is also a primary, on a later timeline of the same cluster, so the pair is Diverged. Nothing tells CheckMainServer that the main server is stale, so StartSessions happily keeps it. I want probe to record a flag. It is set when the pair is Diverged, neither side is in recovery, and the reserve's timeline is higher than the main's.

I expose this as mainSuperseded(). CheckMainServer then treats the main as failed, and StartSessions checks it again right after the reserve check. The flag needs clearing in reset. After SwapServers, measurements of the old main no longer apply, so I also add a serversSwapped() that clears the lag, the main's id and the flag. It leaves kind_ alone, so a standby pair stays excluded from mirroring.

A test should start the crashed primary again and start a fresh workstation. It should check that the workstation ends up on the standby, is writable, and does not mirror. It should also check that a new change lands only on the standby, and that a later CheckServers keeps it there. Test teardown must set synchronous_commit to local so dropping the database on the orphaned primary does not wait for a standby that no longer follows it.